When a document's save is left in doubt and later checked, two paths resolve it: one for a new document and one for an update. Each builds its own "outcome unknown" message and its own handling of the case where the save turns out to be stored, either re-applying what was typed since or showing the stored document. These copies must not drift apart. A fix to one path could silently miss the other. Both paths should share one definition of these outcomes, and what users see in every case should stay exactly as it is today.

Today `accertaInDubbio` and `accertaAggiornamento` each build the "outcome not known" message inline. They call `messaggioEsitoNonNoto` with "del documento" when `d.numero` is empty, and otherwise with "del documento n. " followed by the number. The two copies are the same text in both places. Both functions also end with nearly the same block for the case where the save is found stored. That block sets `e.salvato`. If `modificatoDopo(d)` holds, it calls `riapplicaDopoDubbio(d)` and reports `SalvatoConModifiche` with `MSG_SALVATO_MODIFICHE_DOPO`. Otherwise it calls `mostraSalvato(d.codice)` and reports `Salvato` with `messaggioSalvatoDopoDubbio(d.numero)`. Only two things differ between the copies. The new-document path sets `e.nuovo` to true, and the update path sets it to false. The update path also copies `ORDINE_2` from `d.righeScritte` into `m_righe[r].ordine2`, but only in the plain stored case, after `mostraSalvato`.

For the message, I want a small free function in the file's anonymous namespace that takes the number. It needs no editor state, so a member function would be the wrong fit. For the stored case, I want a private member, `trovatoSalvato(d, e, nuovo)`, because it uses `modificatoDopo`, `riapplicaDopoDubbio` and `mostraSalvato`. The flag for `e.nuovo` is the only real parameter the two callers need.

The `ordine2` copy is the awkward part. I could push it into the shared member behind another flag, but that would make the helper know about the update path. Instead, the update path calls the helper and then checks `e.accertato == Accertato::Salvato` before copying the row orders. The order of effects is the same as today in both outcomes. With later modifications, no copy happens, as before. In the plain stored case, the copy still runs after `mostraSalvato` has shown the stored document. The copy now runs after `e.accertato` and `e.messaggio` are set rather than before, but the copy does not read them, so nothing observable changes. The loop keeps its bound on both `m_righe.size()` and `d.righeScritte.size()`.

The return values must stay the same. Both stored outcomes return true in both functions, so the helper can be void and the callers return true after it. In `accertaInDubbio`, `m_inDubbio.reset()` stays where it is, before the stored handling. In `accertaAggiornamento`, the reset already happens before this point, and I leave that alone. The `NonSalvato` branches and their early returns are untouched.

The header gets a declaration of the new member next to `mostraSalvato`, with a short comment on what it does. I should check that no other caller needs the old inline forms.

A test should pin down every outcome on both paths. The tests should check the "outcome not known" text with and without a number. For the stored case without later edits, `e.nuovo` should be true for a new document and false for an update, with `Accertato::Salvato` and the matching message. The update path should also restore `ordine2` on the rows. For the stored case with later edits, the tests should expect `SalvatoConModifiche`, the modifications re-applied, and `ordine2` not overwritten.